For a long MPEG file whose header gives no length, the library now estimates the length and bit rate when the file opens and counts the frames in the background. The player shows those guesses for the whole track. Once the count finishes, the total time, seek range and bit rate should switch to the exact values, and MPRIS clients should hear about the update.

PlayTrack currently fills m_now from the OpenInfo returned by open, shows the total time and bit rate, and sets the seek range, all in one place. Nothing looks at those values again, so an estimate stays on screen and in MPRIS. I'll move that work into a private showTotals(info) so PlayTrack and the timebar tick can both call it. I'll add a bool m_totalsPending that is true only when getOpenInfo exists and returns 1, meaning the count is still running. The tick polls getOpenInfo while the flag is set. It clears the flag on any result other than 1. When it gets 2 and the length or bit rate actually differs, it calls showTotals and emits a new totalsCounted signal.

Polling on the existing tick is simpler than a callback from the library's thread, because getOpenInfo returns at once. The MPRIS bridge has to connect to totalsCounted. Tests should check that a counted change updates the read-outs and emits exactly once, that identical values emit nothing, and that a result of 0, for example after a close, stops the polling.